Bilinear decimation of packed 8-bit images is only fast on its own terms when every column and row fraction falls on a whole 64th. Any other factor is handed to a separate any-factor entry point with a separate plan of its own. I want that case handled by the same fast routine, vectorised, and giving exactly the bytes the plain double-precision loop gives, so results never depend on which path ran. The separate entry point should go away. Where the needed vector support is missing, the routine should decline so the caller can use the plain loop.

Today impDecimFastLinear8u checks packedPixels and then scans cols.frac and rows.frac. On the first fraction that is not a whole 64th, it returns impDecimFastLinearAny8u. Only in the all-64ths case does it build a PairPlan, with byte offsets o0/o1, 16-bit weights w0/w1 and per-group shuffle masks in lanes, and run linearRow over each destination row. So the any-factor case needs a second entry point and a second setup. I want one plan and one loop over rows, choosing per row between the integer form and a double form.

The double form has to be the plain routine's arithmetic exactly: (p00(1−fx) + p01·fx)(1−fy) + (p10(1−fx) + p11·fx)·fy, truncated. So I store d0 = 1 − f and d1 = f per sample next to the integer weights, which grows the single aligned block by 8·2·n bytes, and carve d0 and d1 out before w0. I considered single precision for twice the lanes. Rational factors put many results exactly on whole numbers, though, and float rounding there would disagree with double truncation too often to be worth it. So it stays in doubles with AVX2. I keep the multiplies and adds as separate intrinsics in the same order as the plain code. Whether the compiler might contract them into FMAs, here or in the plain routine, still needs a look, because that would break bit-exactness.

To reuse the gather, I split eightPairs. The new half returns the interleaved tap bytes for eight samples, and eightPairs keeps the maddubs on top of it. The double row shuffles those bytes so first taps sit in bytes 0–7 and second taps in 8–15. It then widens four at a time to doubles, takes each row's top and bottom, combines them with v0 and v1, truncates with cvttpd, and packs down with unsigned saturation. The exact result lies within 0–255, so saturation should not change anything. Samples past the last whole group of eight go through a scalar copy of the same expression.

There are edge cases around zero weights. The "read nothing beyond" rule currently keys on the integer weight w1 and, for rows, on v1. In the double form w1 is 0 for every sample, so both the column offset o1 and the choice of the lower row must key on f > 0 instead. In the 64ths case that is equivalent, since a positive whole 64th gives w1 ≥ 1. A fraction of zero at the last column or row must therefore still read only the pixel itself. When the fractions are not all 64ths and wideVectorsAvailable() is false, I return false rather than running AVX2 code. The caller presumably then falls back to the plain loop, which I need to confirm.

The declaration of impDecimFastLinearAny8u comes out of the header. Its definition and any callers elsewhere need removing or rerouting. I also need to check that this code is compiled with AVX2 enabled, through whatever target attribute or per-file flags the wide mean row already relies on. Otherwise the intrinsics won't build or will be miscompiled for the baseline target.

Tests should compare the fast path with the plain double routine byte for byte at non-64th factors, including ratios that land many samples exactly on integers. They should use channel counts and widths that leave a scalar tail after the groups of eight, and fractions of zero at the edge column and row. They should also show that all-64ths inputs still match, and that the function returns false for non-64ths factors when wide vectors are unavailable.